The get command's tests check Turkish messages on stderr and in the dry-run reasons column, but the expected strings are written as hex-escaped UTF-8 bytes. Nobody can read or review them without decoding each escape, and a typo in a byte would go unnoticed. The expected messages should read in plain Turkish in the source, exactly as the user sees them. The tests must still check the same bytes the program prints. The sibling CLI and sync tests have the same problem and should be made consistent.

In the get tests I compare stderr and one dry-run field against messages spelled with byte escapes. The first case is the skip message when a subtitle already sits beside the film. The second is the "+40" reason in the dry-run output. The third is the not-found messages for a film and for a missing path. The checks are plain substring tests with Contains, so they only care that the bytes match. The escapes make the text opaque. A reviewer cannot tell whether a message changed in the program and the test followed it, or whether the test is simply wrong.

The CLI prints UTF-8, so here I can write the Turkish characters directly in the literals. That only holds if the compiler reads the source as UTF-8 and keeps the execution character set as UTF-8. I need to check the build flags for that, especially on a compiler that defaults to a local code page. If it did not hold, these tests would start failing rather than silently pass, which is acceptable. I keep the rest of each test untouched: the status checks, the file checks, and the assertion that no requests were made. Splitting the escaped literals into pieces to end an escape sequence, as the archive-name test does, is no longer needed once the text is literal.

The library-level sync tests are different. There the result text is CP1254, not UTF-8, so writing Turkish literals directly would give the wrong bytes. For those I convert the readable UTF-8 literal to CP1254 before comparing, through a conversion such as Utf8ToCp1254. When a message is concatenated with a path, I convert only the Turkish part and leave the path as it is. The tests should keep pinning exactly the same messages as before. I should check that each rewritten literal says the same thing the program prints, including the trailing punctuation.